Today the editor's size is decided entirely for the user. It opens at a scale chosen to fit the screen, and after that whatever scale the host asks for is applied. Someone who finds the panel too small or too large on their monitor cannot pick a zoom, and nothing is remembered between sessions. I want a zoom choice in the editor. The user should be able to pick a fixed zoom from a menu or go back to following the host. That choice should persist across editor openings and plugin instances, and a fixed choice should hold against later host scale requests.

Right now `PluginWindow::open()` always computes the first zoom with `zoomForScreen` from the design width plus 32 and the screen size, and `setScale` accepts any factor in the `kMinScale`..`kMaxScale` range. So the user has no say. I'm adding a `zoomChoice_` member where 0 means "follow the host" and a positive value is a fixed zoom. On open I read the editor preferences, probably a small key/value store written by `saveEditorPref`, and match the stored "zoom" string against `kZoomSteps`, each step written as a whole-number percentage. The stored value is trusted only if it equals one of those steps. Anything else, including "host" or a corrupted entry, leaves the choice at 0 and the screen-fit path runs. That way a hand-edited file cannot produce an arbitrary scale.

When a fixed zoom is set, `setScale` turns down any factor that differs from it by more than 1e-9 and returns false, so the host's request is refused rather than silently overridden. I prefer that to ignoring the choice whenever the host calls, because the user's pick should stick. `chooseZoom` writes the preference and deliberately ignores a write error, since losing the saved choice is harmless. For a fixed zoom it asks the host through the new `guiRequestResize` delegate call and applies the size locally. Choosing "host" only clears the choice and waits for the host's next scale.

The rack needs a zoom button and a menu that slots into the modal order in `pressModal`, `motion` and `closeTextEntry`. `RackHost` needs `zoomChoice()` and `chooseZoom` so the menu can show and set the choice. Separately, the key dispatch now passes the Shift state to `rack_.key`. Tests should cover these cases:
- A stored "125"-style value maps to its step.
- An unknown value falls back to the screen fit.
- `setScale` refuses mismatched factors while fixed and accepts them after "host" is chosen.
- `chooseZoom` requests the exact rounded pixel size.